The envelope chart's per-column figures, the minimum and maximum from channel_min_max and the dB range from channel_db_range, should be exactly the same whether a file's samples are held at their own precision (16-, 24- or 32-bit integer codes, or 32-bit floats) or as the doubles they read as. They should match bit for bit, including at the most negative code and at zero. Any difference would make the drawn envelope depend on how the audio happens to be stored.

Today the envelope functions probably turn every sample of a range into a double through the sample pointer and track extremes on those doubles. For long files that conversion runs once per sample. The cheaper route is to find the extremes on the raw codes and convert only the winners. That is only correct if converting the extreme code gives exactly the double that converting every sample would have produced. That holds if the integer-to-double mapping is monotonic and applied the same way the reader applies it, so the widened extremes have to come from the reader's own conversion and not from a separate scale factor.

The edges need the most thought. The most negative code (for example -32768 for 16-bit) sits one step beyond the positive full scale, so it is where a hand-written scale would drift. Zero matters for the dB range, because its logarithm is not finite. A tiny value like 1e-9 becomes code 0 in the 16- and 24-bit kinds but code 2 in 32-bit and stays a nonzero float in f32, so the kinds take different paths. Ranges need care too: a single frame, a range ending at the last frame, and a start before frame 0 such as -50..20, which must be clipped the same way on both paths.

The test should build three interleaved channels and pack them into each kind, with -2.0 (clipped to the most negative code), an exact 0.0 and 1e-9 planted in them. It should then compare both functions on the packed view and on the plain double view with memcmp, so that signed zeros and infinities count as differences. f64 needs no case, since its packed form is the doubles themselves. The same packing helpers can serve the alignment tests that need the identical guarantee.